Writing frames to an AVI today means each frame is compressed by the stream's own compressor at the moment it is written, under the output lock. That makes compression a serial bottleneck. With heavy codecs like FFV1 it is also memory hungry. Frames should be compressible ahead of the write, in parallel, and still give exactly the same file bytes as compressing at write time.

Right now CAviWriter::WriteFrame does several things in one place. It takes the frame number, advances frameCount_ and refuses a frame whose shape differs from the stream's format. It works out AVIIF_KEYFRAME from keyFrameInterval_. It calls AVIStreamWrite on streams_.compressed with the raw pixels, so the compression happens inside that call. The document then calls writer_.WriteFrame while holding its output mutex. I want a second entry that accepts a sample that was already compressed, plus its key flag, and writes it through AVIStreamWriteCompressed. The checks, the name sample, the error recording and the count all have to stay exactly as they are. Copying that body would let the two paths drift apart, so I'm moving it into a private template WriteFrameWith that takes a callable for the video write. WriteFrame and the new WriteCompressedFrame become thin lambdas over it.

For workers to produce identical bytes, they need a compressor configured like the stream's. So the writer hands out a twin through AVIStreamCompressorTwin, or null when no stream is open. In the precompressed path the caller's key decides the keyframe flag, and the computed flag is ignored. It is the caller's job to make sure the sample comes from this stream's plan; the document checks the plan id for that. A test should confirm that files written through both paths are byte-identical, and that an odd-sized frame is refused and still counted on the compressed path.